When a text or picture is filled with a linear gradient that runs past its box, the gradient lands in the wrong place. The host keeps that object's own box and does not let it widen to the ramp's extent, so the edge pad cannot place the ramp. The gradient should sit where SVG puts it, with the right colours at the box's edges.

Today SetLinearPad handles a ramp whose end points fall outside the box's span by widening the second box to those ends. That only works when the host honours the wider box. For a text or a picture the host keeps the object's own box, so the widened extent is dropped. The stops then spread over the smaller box, and the ramp is misplaced and squashed. Pure padding cannot fix this, because the ramp really extends beyond the box. The remedy is to move the stops onto the box's own span. Each stop takes its place along the box, stops past either end are dropped, and new end stops carry the padded ramp's interpolated colour and opacity at the box's edges.

I'll put that mapping in gradient_geometry as StopsOverSpan. It uses a span from 0 to 1 with the ramp's ends given as fractions of it. It returns the stops unchanged when to is not greater than from or either value is not finite. BuildFountainFill gets a boxFixed flag, and BuildStopTransparency takes one too. The stops have to be chosen after SetLinearPad runs, so the stop-count header is filled afterwards. In this mode edgePad is zero. Callers for text and pictures still need to pass the flag. Tests should pin down the end colours when one end is inside the box and one outside, the interpolated channels, and that positions stay monotonic after rounding.